Photos inside an album are always decoded on the UI thread when they are shown. Loose files on disk already get decoded ahead of time: the next and previous photos are prefetched, and the shown one decodes on a worker while its name appears first. Stepping through an album therefore stalls on every large photo, where stepping through a folder does not. I want album photos to get the same treatment. The neighbours should decode in the background from their already-decrypted bytes, and the shown photo should arrive asynchronously. A prefetched album photo must not be used if the album file has changed since it was decoded.

Today the prefetch cache is keyed by file path and box size. Its Entry holds the path, the box size, and the file's size and modification time. The worker lambda calls imaging::decodePicture(path, sizeFor) directly. isReady, take and the decoded signal all speak in paths. An album member has no path of its own: it is bytes held in memory, taken out of one album file. So the cache cannot represent a member at all, and drawAlbumPhoto just calls drawFitted synchronously.

I'll split what an entry is known by from what makes it stale. The key is either the path or a member key built from the album path and the ordinal. The path is always the file whose size and mtime we check, which for a member is the album. That way a rewritten album invalidates all its members' entries without any new bookkeeping. Rather than adding a second code path, prefetch and prefetchMember both feed a private start() that takes a std::function producing the Result. The dedup, eviction, slot and signal logic stays in one place. The member lambda captures the QByteArray by value. That copy is cheap because QByteArray is implicitly shared, and the bytes are decrypted already, so nothing sensitive is decrypted on the worker.

The viewer also needs contains(), to tell "asked for" from "finished", and takeResult(), to show why a decode failed rather than silently falling back. The viewer side needs pictureKey(n), fitted sizing for members that never enlarges, an awaited photo that remembers whether it is a member, and prefetchAround taking the album so neighbours in the same album are prefetched from their bytes. Edge cases: an empty box or a missing album file makes prefetch return false. Keep-zoom or actual-size views should still draw synchronously. Tests should pin down that a member key and a path never collide, that touching the album file makes take return nothing, and that decoded is emitted with the member key.